When auto-search over COM ports is on, a VELT source stops at the first port where any VELT instrument answers, even when it is the wrong kind. Suppose an interlock source finds a type 2 VELT-B first. It takes that port and identifies it as its own. The same happens with a VELT-C source. An operator with several instruments connected ends up with the source bound to the wrong device. The auto-search should skip an instrument of another kind, say so in the log, and go on to the next port until it finds one of the source's own kind.

Today SetCommPort_b reads the shown port from cbPort and probes it. Once something answers, `found` is set, IdentifyRequest is raised and the method returns. Nothing checks which model answered. The model word lives in the constants block that RecvData_AlcKnow reads. Know.model is compared to the literal 4 in several places to mean the interlock. So the search has no notion of "own kind". A source simply takes the first responder.

When `found` is true and cbAutoEnum is checked, I will ask the constants in a small retry loop, AskModel, which returns -1 on failure. Then I compare the answer with the source's own model through an OwnModel check. TVelt_B_ALKOZAMOK, TVelt_C and plain TVelt_B each override it or otherwise differ. Named constants (kInterlockModel = 4, kVeltCModel = 11) replace the magic 4 in the existing comparisons. If the model is foreign, I clear `found` and log "Прибор другого типа (модель %1), не %2 - ищем дальше". That lets the existing not-found path move the search on. "Прибор не обнаружен" should only be logged when no model was read, so the two messages do not both appear. When auto-search is off, I leave behaviour alone: the operator chose that port deliberately. If AskModel fails, model stays -1. I accept the instrument rather than reject it on a read error, which keeps today's behaviour for flaky links.

The test simulates two ports: a foreign instrument on the first and the source's own kind on the next. It runs three cases: interlock beside a model 5, type 2 beside a model 4, and VELT-C beside a model 5. It pins that the source ends on port + 1 with serial "2222" and that the log holds the pass-by message with the foreign model. It also checks that the foreign simulator never heard the identify request "req 7 65535".